In the main window, three commands are greyed out and do nothing: Tools › Options, Tools › MySQL Servers, and Backup List on a task. Users cannot change system options, cannot manage their server entries, and cannot browse a backup task's earlier runs to turn one into a restore. These commands should open their windows. Backup List should work on a single selected backup task. The run the user picks there should become a restore task that opens in the wizard and is added to the task list when Finish is pressed, like Create Restore Task.

Right now `UpdateCommandStates` forces Backup List off. It removes `ID_TASK_BACKUP_LIST` from the task-command path, with a comment that it waits for its dialog. Options and MySQL Servers are never connected in `BuildMenus`. Going by the current test, `IsFrameCommandEnabled` probably returns false for them. The system options sheet, the server manager and the backups list dialog now exist, so the commands can be connected and the placeholders taken out.

For the two Tools commands I connect lambdas in `BuildMenus`. One calls `RunSystemOptions(this, m_services)`, the other calls `RunServerManager(this, m_services.help.get())`, and I add both cases to `IsFrameCommandEnabled`. Backup List belongs with the other task commands in `ConnectTaskCommands`. It goes to a new `CQuarrowView::OnBackupList`, which takes the desktop opener from `m_services` so the list can show a backup file in the file manager. The view already has the `m_sheets` wizard path and `AddFinishedTask` from Create Restore Task, so this handler runs the list dialog, hands the chosen restore task to `PrepareRestoreTask`, and adds it with a log line naming the source task. That reuses existing flow instead of building a second one.

Once the exception is dropped, `IsTaskCommandEnabled` decides Backup List's state. I still need to check that it allows only one selected backup task. The handler checks anyway and returns quietly on any other case: more than one row or none, a row index at or beyond `GetTaskCount()`, no sheets, or a task type other than `BackupToSqlFiles`. Cancelling the list or the wizard adds nothing. For tests, the frame test should expect `CSystemOptionsSheet` and `CServerManagerDlg` to open when their actions fire. A task-command test should set up a backup task with one history file, pick it in `CBackupsListDlg`, confirm the restore prompt, and check that the wizard gets a type-6 task named "Restore_shop" with that file path, and that the task count becomes 2.